In the recipe editor, whether a menu command is enabled is only brought up to date at certain moments, such as when a menu opens or the application clipboard changes. Between those moments the states go stale. A keyboard shortcut can then stay disabled although its menu item would work, or stay enabled when it should not. The "remove marks" items should also appear only while marks are shown. Every command's state should follow focus, text selections, the clipboard and the mark display as they change. The editor must also still close cleanly.

The dialog currently builds its ingredient, picture, step and edit commands through its own Create*Commands members. Edit-action states are refreshed through UpdateEditActions, which runs from SetPasteEnabled when the clipboard changes. Most other states are probably computed in the menu click handlers. The existing test has to call MItemZutatClick before it can check the ingredient items, which supports that. So a shortcut only sees a correct state if the matching menu was opened recently or the clipboard happened to change. Moving focus from the ingredient tree into a memo, or selecting text in a line edit, leaves Cut and Copy in whatever state they had before.

I want one refresh path, UpdateActions, that recomputes every group and is driven by the events that actually change the answers. Those events are QApplication::focusChanged when the new widget lies inside this dialog, QClipboard::dataChanged, selectionChanged on every QLineEdit and QPlainTextEdit child, and the rows' OnShowMarks callback. SetPasteEnabled then calls UpdateActions instead of UpdateEditActions. The mark-off actions, MItemLegMarkierungAufheben and MItemAnsMarkierungAufheben, get their visibility from m_rows->ShowMarks() in the same pass.

Keeping all of this logic in the dialog would make an already large file worse. Each group needs its own UpdateActions anyway, so I am moving the groups into their own classes: TRecipeIngredientCommands, TRecipePictureCommands, TRecipeStepCommands and TRecipeEditCommands. The dialog owns them through unique_ptrs. Construction order matters. Steps depend on pictures, and edit commands depend on ingredients, steps and pictures, so the edit group is created last. ConnectActionUpdates runs only after that.

The awkward cases are at the start and end of the dialog's life. Selection signals can fire while the form is still being built, so UpdateActions returns early while m_editCommands is null. That pointer is the last one created, so it is the right gate. During teardown, children being destroyed can move focus or touch the clipboard. I reset m_editCommands in the destructor right after hide(), which turns UpdateActions into a no-op for the rest of the teardown. It stays a no-op for as long as the dialog object exists.

RebuildPortionMenu now has to reach MItemDatBerPortionen through the edit commands. That pointer may still be null when the portion menu is first rebuilt, and the existing null check on each menu already copes with a missing entry. The command classes will probably need the quick-edit setting, so I am adding a QuickEditing() accessor instead of exposing the menu item.

Other code that uses the moved items has to be updated. The slot test must reach the ingredient items through IngredientCommands(), and it should call UpdateActions instead of the old click handler. The replace-from-food submenu builds its entries only when it opens, so the test has to emit aboutToShow before it looks at the first entry. Beyond that, I would add tests that pin down the new behaviour. Copy should become enabled after text is selected in a line edit, without any menu being opened. Moving focus should update the states. A clipboard change should re-enable Paste. Toggling marks should show and hide the mark-off items. Finally, destroying the editor while its children still hold focus should neither crash nor touch states that are already gone.